The fake Graph server used in tests cannot answer batches that chain requests. There is no "?ids=" lookup, and a batch entry cannot use an earlier named entry's results through "{result=NAME:$.data.*.id}". Named entries should also be left out on success unless "omit_response_on_success" is false. Client code that fetches friends and then their profiles in one batch cannot be tested until this works.

Right now answerBatch decodes "batch" and runs each entry's relative_url through answer on its own. Entries cannot refer to one another. answer has no branch for an empty path with "ids", so the follow-up lookup has nothing to answer it. I'll add an "ids" branch that splits on "," and returns a dictionary keyed by the known users. Unknown ids are skipped rather than treated as errors. answerBatch keeps a map from entry name to decoded body, and a resolveReferences helper rewrites relative_url before it is split at '?'. I only support the one JSONPath form, ":$.data.*.id". A missing name, or a body without a "data" array, resolves to "". Items without a string id are skipped. A general JSONPath evaluator would be overkill for a test fake. The same named-result handling probably needs to cover recording bodies and nulling omitted replies. The header comment should say all of this.

The test sends three entries. The first is a named friends request that should come back null. The second is an "?ids=" reference, and its body should contain u3 "Cy". The third is a named "me" entry with omit_response_on_success false, and it should still return 200.